When a form call runs a message loop or shows a dialog, script code in a form event can raise an error. That error is not raised by the call itself. It only surfaces later or gets lost. The call that ran the event should raise the event's error, so scripts stop at the right place.

Today CFormLibrary only overrides Accepts. Calls go through CLibrary::Call unchanged. While such a call dispatches messages or runs a dialog, form event handlers run behind native frames. Any error they raise is kept by ErrorRelay rather than thrown through those frames. Nothing here raises that kept error when the call returns, so it lingers. I'll override Call and wrap the base call in ErrorRelay::RaisingKept. That helper raises the kept error after the body returns, and if the body threw as well, the kept error goes first, since it came first.

I could instead add checks inside each method that pumps messages. Wrapping the whole dispatch is simpler and covers calls I'd otherwise miss. CUiLibrary needs the same override, and the header has to declare it. A test should show that an error thrown in a form event during a dialog or message loop is raised by the form call, not lost or delayed.